The tool reads gzip and zstd input, including inputs made of several concatenated members or frames and input arriving on standard input, and it writes compressed output when the output name asks for it. The tests only check plain, uncompressed input given by file name. Compressed input, multi-member input, compressed or uncompressed input through a real pipe, compressed output, and damaged compressed input are all unchecked. I want the tests to show that every one of these gives exactly the output, console and log of a plain run. A damaged stream should end with a read error, and the whole lines decoded before the damage should still be written correctly.

Right now `RandomBinaryInputMatchesTheModel` builds 10,000,000 random bytes with many line ends, NULs, Ctrl-Z and some real InChI lines. It works out the expected output, warnings and console text inline, then runs the tool once on `in.bin`. All of that logic sits inside one test body, so I can't reuse it for other inputs. I'll split it into a byte generator that takes a size and seed, and a `model_run` that returns an `Expected` holding the output, the warnings, the console text and the added count. That keeps the random test and any new comparisons against the same model.

Stdin also needs a real pipe. A run with `from()` opens the named file and dup2s it onto fd 0, so the tool sees a seekable regular file. A reader that sniffs the magic bytes and then rewinds or reopens would pass against a file and fail against a pipe. An option on `Env` lets the forked child swap its input fd for the read end of a pipe. A further child copies the file into the write end in 64 KiB chunks and exits, which closes the write end and gives the tool EOF. This runs inside the child before the dup2 calls, and a failure to make the pipe uses the existing `_exit(126)` convention. Using shell redirection through `std::system` instead would bypass the Scratch run machinery that captures the console and status.

The cases I want are plain, single gzip, single zstd, and gzip and zstd each split into three members. The split points are 3,000,001 and 5,000,001, so the member boundaries probably fall mid-line and test that lines join across members. I also want stdin piped both raw and as multi-member gzip, and stdin as a zstd file. For output, `out.gz` and `out.zst` should be read back with `gzip -dc` and `zstd -qdc`. Each case has to match the same console text and the same unpacked output. The log should be "Processing '<first arg>'..." followed by the same warnings, so with `-` the name shown is `-`.

Damaged input gets its own test. It uses 20,000 lines, every third one "molecule i" and the rest benzene, and first runs the plain text to get the reference output. The damaged inputs are: half of each compressed file, the gzip without its last three bytes (trailer cut short), only the first 10 bytes, a valid gzip followed by plain text, two zstd frames missing their final byte, and one byte flipped in the middle of the gzip. The doubled-frame case is why the reference is doubled before the prefix comparison. Each run must exit with status 5 and print "* Error: could not read input file!" before the "Completed processing of" summary. The output must be empty or end in LF, so a partial line is never written. It must also be a prefix of the reference. The bit-flip case can't meet the prefix rule, because gzip may emit corrupted data before its CRC check fails, so for that one I only check the error and the line ending.

The tests now depend on `gzip`, `zstd`, `python3`, GNU `stat -c` and `head -c` with a negative count. A small `shell` helper runs commands inside the work directory and asserts a zero exit status. Its ASSERT only returns from the helper, but the failure still gets recorded.

Beyond these tests, a separate fuzzer probably belongs next to them for the decoder itself. It would cover random member cuts and small read sizes, which this end-to-end test can't reach cheaply.